A few rough edges in maskfmt's argument handling need fixing. A negative value such as "-EUR$1.5", "-inf" or "-nan" is reported as an unknown option, followed by the whole usage text. Nothing tells the user that such a value belongs after "--". Also, "--" should end the options wherever it first appears, even after the mask or a value. Finally, the locale error lists only the built-in locales, although many more can now be used. The wanted error message should also point to "maskfmt locales --all" for the full list.

Today the option scanner in the command-line front end takes an argument that starts with "-" as an option unless a "--" came earlier or it is a plain number such as "-0.0" or "-1.5". A value like "-EUR$1.5" for read therefore fails with "maskfmt read: unknown option -EUR$1.5", the same as a real typo like "-x", and the command's usage text follows it. The cases that now pass imply that "--" only works as the end-of-options marker before the first positional argument, so "format dec -- -EUR$1.29" does not read the negative amount. I'll confirm that in the scanner. For users that is the same trap in a second form: they add "--" where it feels natural and it still fails.

My fix is to treat the first "--" as the end of options wherever it appears: before the mask, after the mask, or after some values. Only the first one is consumed. A later "--" is an ordinary argument, so in "format 0.0 1 -- -2 --" the trailing one is formatted and fails with "error: invalid number! at --". This matches the existing case with two markers before any value. For parse, "0.0 -- -1.5" must give "-$1.50000", so the rule belongs in the shared scanner and not in each command.

For the unknown-option error I want to tell apart a probable value from a probable mistyped flag. The examples I have to cover are "-EUR$1.5", "-inf" and "-nan". The natural test is probably whether the argument reads as a number in the tool's own number syntax. That catches currency amounts and the special values, and "-x" and "--all" still count as unknown options. For a value, the message becomes one line: "unknown option X (a value that starts with \"-\" goes after \"--\")". It is printed without the usage block, with exit status 2 and nothing on stdout. The usage would bury the one useful hint. For a real unknown option like "-x", the usage still follows directly after the first line, and the existing test keeps checking that.

For locales, Locale::available() now returns more than the eight built-in names. The library's own message still lists only "ar de en es fr ru zh quv", and its tests pin that, so I won't change it. Printing every pack locale would make the line far too long. In the CLI I'll add "; maskfmt locales --all lists every locale" to the message, both for an empty name and for an unsupported one. The escaped rendering of control bytes such as "x\x1B[2J" must stay as it is.

I also have to make sure "locales --all" really exists and lists every locale. That belongs to the locales command and needs checking. The "check --all" case should stay an unknown option.

The tests should pin these behaviours. The first "--" ends options after the mask or a value, for format and for parse. A later "--" is a value, and it fails as a number. The old BadUsage case for "read -EUR$1.5" moves into a new test that checks the exact one-line message, status 2 and empty output for read, format and parse. The four locale error strings must change to include the new hint.